When the page's render process crashes, or the user stops a load, the browser view never learns that the load ended. The next navigation then waits forever, or progress never finishes. Navigation should keep working after a crash or a stop.

Right now HtmlView learns that a load has ended through the loadFinished handler, which restores the scroll position and emits OnProgressChange(-1, 100). A render process that terminates sends no loadFinished, so any state that waits for the end of a load stays stuck. Stop() also clears only m_announced, m_waiting and the pending URL and content. It leaves m_loading and m_ownLoads as they are, and a stopped load may never report its end either, so the next Navigate still thinks a load is in progress and keeps waiting. For the crash case I connect renderProcessTerminated and call loadEnded(), but only when m_ownPages is set. That follows the existing pattern, and it means a waiting page gets loaded just as it would after a normal finish. I don't invent a separate recovery path.

For Stop(), I reset m_loading to false and m_ownLoads to 0 next to the existing m_waiting.reset(). I still need to check that loadEnded() behaves sensibly when it is called with m_ownLoads already at zero, or after a stop, so the counter can't go negative. A test should cover three cases. Killing the render process while a Navigate is queued should still load the queued page. Calling Stop() mid-load and then Navigate should start the new load at once. A late loadFinished that arrives after Stop should not upset the reset state.